When a package write has to pass over temporary names that are already taken, an interrupt can remove a file that does not belong to it. This happens when a run with the same process id in another PID namespace writes the same package and its live, locked temporary holds the names this write tries first. A SIGINT or SIGTERM during the write must end the process and remove only the temporary this write made. Every name of the other run's temporary must stay, and no package may appear. Otherwise one run's interrupt damages another run's build in progress.

The output-file writer makes a temporary beside the target, named by `temporary_name` from the target's name, the process id and a per-process counter. It installs a cleanup for the signals it handles, and the callback writes the package. When a name is taken, the writer moves to the next counter. What matters is what the cleanup is armed with while the writer steps over taken names. If it is armed with each candidate name before the writer tries it, an interrupt arriving in that window unlinks a name that belongs to someone else. Same-pid collisions across PID namespaces make that a real case, not just a theoretical one. I still need to check the arming order in the writer and make sure the cleanup only ever refers to the file the writer actually created.

Arming before trying looks attractive, because it closes the gap between creating the file and arming the cleanup. I reject it because it trades a possibly leaked temporary of our own for deleting another run's live file. The cleanup should be armed with the file the write made. Any gap left between creation and arming is better handled on that side, not by naming files we have not made.

The test has to reproduce the collision in one namespace. I first learn which counter the next temporary will take. A probe write lists the directory from inside its callback, picks the entry `temporary_owner` attributes to "probe", and parses the number between the last dash and the ".partial" suffix, plus one. It returns 0 on any failure, which the child treats as a setup error (status 3). Then I create one file, write "theirs" into it and `flock` it exclusively, so it reads as a live run's temporary. I hard-link it at 4000 consecutive names starting at that counter. Using one inode lets a single `stat` check every name at once through `st_nlink`, which must equal the number of taken names plus one.

Timing is the delicate part. The child resets SIGINT and SIGTERM to default. According to the comment I am relying on, SIGTERM is the last signal the cleanup takes. So a detached thread spins on `sigaction` until SIGTERM is no longer SIG_DFL, then `pthread_kill`s the writer thread with SIGINT. The signal then lands once the cleanup is in place, either while the 4000 names are still being passed over or later, during the callback that loops on `pause`. Both outcomes must leave the other run's names. If the callback ever returned, the child would exit with 2, which the test reports as a wrong status.

The test pins down that the child is killed by SIGINT, which shows the cleanup re-raises rather than exiting. It checks that `theirs` still has all its links and that the package path does not exist. I also need `pthread.h` and `sys/file.h` for the thread signal and the lock.